Two test files each carry their own helper for temporarily overriding an environment variable, and the copies disagree on cleanup. One leaves the variable set to an empty value when it was originally unset. Tests should share one helper that fully restores the environment.

In this file, ScopedEnv records the old value and whether the variable was set at all. Its destructor restores the old value or calls qunsetenv. The other test file has a struct version that only remembers qgetenv's result and always calls qputenv in its destructor. So when a variable was absent before the test, that version leaves it behind as an empty string. Later tests that check qEnvironmentVariableIsSet, or code that treats empty differently from absent, could then see leaked state. Two copies also invite more drift.

I'll move one implementation into a shared test-support header in a testing namespace. It should keep the set-or-unset tracking from this file's version. Both files then pull it in with a using-declaration, so call sites stay unchanged. Other test files may hold more copies and need a look. A test should pin down that a variable unset beforehand is unset again afterwards, and that a preexisting value, including an empty one, comes back exactly.